Running several editor instances at once corrupts the crash-recovery backup. Every instance writes its backup to the same file, so one overwrites another's. Any instance that closes deletes it, even while others are still editing. A newly started instance offers a running instance's live backup as if it were left over from a crash. When a backup is restored, it takes the remembered file name rather than the document's own, and it replaces whatever was already open without asking. Each instance should keep its own backup. Only backups of instances that are truly gone should be offered, each to exactly one new instance. Restoring should be careful with unsaved work and should report when it fails.

Today the constructor sets editor_.recovery_copy_path to paths_.recovery, one fixed path for every instance. Startup offers a restore whenever that file exists, and Shutdown removes it unconditionally. The restore loads the file with LoadDocumentFile, then forces current_file_name to o.file_name and sets modified. It does this after the startup files have already been loaded, and it never asks about them. A failed load is silently ignored. With two instances open, all of this goes wrong: the backups clobber each other, an orderly exit deletes a sibling's backup, and a live backup looks abandoned.

I want each instance to own a slot under paths_.recovery. RecoverySlot::Claim returns the slot and an error text, and the editor's copy path comes from recovery_slot_->copy_path(). If the claim fails and o.auto_backup is on, the user should hear that backups cannot be saved, because otherwise they would assume protection they don't have. I can't simply scan for "any other file": a copy only counts as leftover if its owner is gone. AbandonedRecoveryCopies lists those candidates, and Adopt has to be the atomic step that settles a race between two instances starting together. Only the one that adopts a copy asks about it, and it stops after the first copy it adopts, so one prompt per startup. Once adopted, the copy is this instance's to remove at shutdown whatever the answer, so a "no" doesn't leave it to nag forever. Shutdown then just resets recovery_slot_ and clears the editor's path.

Restoring should go through AskSaveChanges first, because startup files may already be open and edited. The read should run inside a CommandFrame with undo, collection and storing off, so the view refreshes to the restored document. ReadRecoveryFile presumably brings back the file name and modified state itself, and I need to check that it does, since I drop the o.file_name override. A read error is shown as an error message box.

Other code still needs a look. The backup writing lives in a backup header now, and its atomic-write helper probably moves there. Tests should pin down several things: two claimed slots don't share a copy path, only one of two racing instances can adopt a given abandoned copy, a live instance's copy is never listed, dropping the slot removes both the own copy and the adopted one, and a failed read reports instead of silently doing nothing.